Label templates can hold only their coarse geometry. Exact sheet measurements (margins, page and label size, gaps, product name) and a per-template print offset are lost, so labels printed from such templates come out misaligned. The database needs to keep them. An init-db test must also check that a freshly created database includes the storage for them.

Today the createsThenRefuses test in the CLI init-db tests opens the database the command created. It counts the rows in RDB$RELATIONS for the six base tables, KART, GRUP, NOTLAR, AJANDA, SABLON and ALANLAR, and expects 6. I am adding a SABLON_OLCU table for exact sheet geometry and the X/Y offset. It gets created through a schema-extension step that creates a missing table and then adds each missing column in turn. A new database therefore has to come out with that table too, not only an older database that gets upgraded when it is opened.

So I add SABLON_OLCU to the IN list and raise the expected count to 7. I note that the seventh table comes from the later additions. I count tables rather than checking columns, because the column-by-column path is better covered in the template-store tests. Those tests read back the exact sheet and the offset and also confirm that deleting a template removes its row. I should still check that init-db actually runs the extension step after its base script. If it does not, this test catches it.